The faulty-file fixtures only cover damaged audio: truncated streams, bad headers, overstated sizes. Real downloads also carry tags where readers look for audio (an ID3v2 tag before a WAV's RIFF header), tag blocks after the audio (APEv2, Lyrics3, ID3v1 in any order), odd ID3 writers, junk before a VBR stream's first frame, huge pictures, zero-filled tails and mid-stream rate changes. The fixtures should include such files, each with the tag values a user would expect to see. Each must open with its true length and frame count, and with those tags shown correctly in its row.

Right now `writeFaultyFiles` builds each fixture with `add(name, ext, rate, toleranceMs, bytes)`. The test checks only length, frames, bitrate and outputs. It compares frames exactly and cannot say what tags a file should show. The new cases need two more facts per file. One is the expected tag cells. The other is a frame slack for files where decoders may disagree by a frame's worth. A 44.1 kHz MP3 followed by a 48 kHz one is the case here: a reader may drop or resample at the switch, so I allow 1152 frames there. So `add` grows two defaulted parameters, `tags` and `frameTolerance`. `FaultyFile` needs matching fields, and the test has to use them, both in its frame comparison and in the output slack.

ffmpeg can't write most of these layouts, so I build the tag blocks by hand from small helpers. `id3v2Tag` writes v2.3 frame sizes big-endian and v2.4 sizes syncsafe, with a syncsafe tag size in both, and it can pad to a total size. `apeTag` writes header and footer, or a footer alone with version 1000 to mimic APEv1. The others are `lyrics3v1`, `lyrics3v2`, and `id3v1Block`, which keeps whatever bytes follow a field's first zero. `mp3Frames` walks MPEG-1 layer III headers so I can cut exactly two whole frames. It returns an empty array if a sync byte is missing or the walk runs past the end, and `add` then writes no file. Hand-built bytes also let me reproduce what odd writers do: v2.2 names padded with a zero inside a v2.3 tag, repeated TPE1 frames, and zero-separated values.

Every expected tag map has to list what every cell should read. The test compares all seven cells, and a key I leave out means an empty string. So for the ID3v1 files I include year "2001" and track "3", because the zero before `char(3)` makes it v1.1. Genre 255 and the all-zero comment should come out empty. Where the file carries both an ID3v2 and an APE tag, I expect the ID3v2 values to win. Repeated or zero-separated values should be joined with "/".

There are some edge cases in the byte building. The junk before the VBR stream is masked to 0x7F, so no byte is 0xFF and nothing in it can pass for a frame sync. The 192 kbps stream is cut at 46350 bytes, with its Info header left claiming the full length. The unfinished download is zeroed over its last 100000 bytes, and only when it is over 150000 bytes, so real audio remains. The WMA is zeroed from six tenths onward only when it is over 40000 bytes. The MS ADPCM file is cut 700 bytes into its data, which `chunkSizeAt` locates, and it is skipped if there is no data chunk.

The test itself needs two changes beyond reading the new fields. It should open each file as a converter row and check `DurationMs` and the tag cells. Its bitrate check can no longer divide file size by length: a 200000-byte picture would swamp it. It should use the audio bytes ffprobe reports, with some slack for container headers that ffmpeg leaves out of its packets.

These fixtures will probably fail until the readers handle the layouts: a WAV walk that starts after a leading ID3v2 tag, and trailing-tag stripping. They belong with that work. What they must pin down is the length and frame count against ffmpeg's decode, the exact cell text, and outputs holding the same frames.